Creating a trailer in CPDFTrailer::Create has to allocate every new entry (the FDF or document catalog, Size, Prev, and each entry copied from a previous trailer), store it, and then remember to release the holder. That pattern repeats on every branch and makes it easy to leak or double-free a value when a store fails. I want each new value handed to the trailer in a single ownership-passing step. The visible behaviour should not change: the same entries, the same direct or indirect storage, and the same failure handling.

Right now each branch of Create builds a std::unique_ptr, passes the raw pointer to Set_Root, Set_Size, Set_Prev or SetAt, and calls release() only after the store succeeds. Ownership sits with the caller until the last moment, and correctness depends on the release landing in exactly the right spot. The page and colour-space code are moving toward stores that take ownership directly, such as Set(doc, key, std::move(value), indirect). The trailer should follow the same convention instead of keeping its own hand-written variant.

For the FDF catalog and the fresh catalog, I fold creation and storage into one expression: `root->Create(doc) && Set(doc, Key_Root(), std::move(root), true)`. The true keeps Root indirect, as it is now. Size(1) and Prev (the previous trailer's GetStartXRef) stay direct and use make_unique.

When copying from a previous trailer, an indirect reference no longer needs a heap-allocated CPDFObjRef copy. I store it with PDFSetRef under the same key. Any other object is cloned with Clone(doc, doc) and handed over through a unique_ptr. Atoms of any other kind still fail the copy, just as a null `copy` does today, and a failure still calls RemoveAll and returns false. One edge case needs checking: Clone may return null. The owning Set must answer false for a null value rather than store nothing and report success. I also expect Set to dispose of the value when it refuses it, so a failed store cannot leak; I still need to confirm that.

Tests should cover the following. A new document trailer has Size 1 and an indirect Root catalog. An FDF trailer has an indirect FDF catalog as Root. A trailer built from a previous one carries every entry, keeps references as references, and has Prev equal to the previous StartXRef. A failed copy leaves the trailer empty.